The source layout is inconsistent. Some trailing comments are column-aligned and others are not, and long declarations wrap at a narrower width than elsewhere. This header and the rest of the tree should follow one house formatting style, so that later changes carry no unrelated whitespace churn.

In this header, the trailing comment on `Target::frameDir` is padded with extra spaces to line up with the one on `outputPath`. The `compressIntermediate` declaration breaks after `fmt`, which looks like an older, narrower column limit. The behaviour is fine. The problem is that hand-aligned comments and early wraps make whitespace vary from file to file, and any edit nearby reflows them.

I'd rather apply the formatter's settings than hand-tune each spot: a wider column limit, no alignment of trailing comments, and operators placed at the start of wrapped lines. That keeps the result reproducible. Only whitespace changes, so declarations, signatures and the `claimPath` logic stay the same. The declaration here need not be wrapped like the matching definition in the source file, though that definition gets the same rewrap. Other headers, sources and tests get the same pass. There is no behaviour to test. Building and running the existing tests should confirm nothing changed.